When a form's show, cancel or other event handler throws, the exception escapes into Qt's event loop. There it is not reported the usual way and can bring down the application. Errors raised from these handlers on the modal forms, and from the other forms' handlers and slots, should show the standard error dialog, and the app should keep running.

TModalForm::showEvent runs FormShow when the show is not spontaneous and we are not already inside a modal show, then calls QDialog::showEvent. reject() just calls CloseWith(mrCancel). Both run straight from Qt's event dispatch. FormShow is overridden by subclasses such as the till ID setup form, which does database work. CloseWith can also run subclass logic. Anything thrown there unwinds through Qt, which is undefined and probably fatal.

I don't want a try/catch repeated in every handler. Instead I'll wrap each body in pw::runGuarded(this, ...) from errors/guard.h. That helper should catch, report through the usual error path, and return. The other forms get the same wrapping, and their signal connections move to pw::connectGuarded. I keep the base-class call inside the guard so the order stays the same. If FormShow throws, the QDialog::showEvent call is then skipped, which I accept. A test should make FormShow and CloseWith throw, then check that the error is reported and no exception leaves showEvent or reject.